Loading the command definitions file does its own file search, error reporting and load, apart from how other compiled data files are read. The two can drift: unexpected search codes fail silently, and a failed load is not freed. Command-table loading should report and clean up exactly like other compiled data.

LoadCommandTable calls LocateFile and reports 104060 for a result of 0, 104010 for -1 and 901040 for -2. Any other negative result returns -1 with nothing reported. If LoadFoundFile then fails, it returns without calling FreeFoundFile. ReadCompiledFile in the compiled-data code holds nearly the same sequence. That sequence already frees the found file when the load fails. I will lift it into a shared SearchAndLoadFile(FoundFile&, const char*) declared in runtime/compiled_data.h. ReadCompiledFile copies the bytes into a vector, but LoadCommandTable hands found.mData and mSize straight to LoadCommandTableFromImage, so the helper fills the caller's FoundFile and leaves freeing to the caller.

While merging, the catch-all negative branch starts reporting 104010 instead of failing silently. That changes behaviour for both callers. compiled_data.h will need to include file_search.h for FoundFile. Tests should check three things: an unexpected negative search code reports 104010; a load failure leaves nothing loaded and returns -1; and a successful load still reaches LoadCommandTableFromImage with the file's bytes.